When a help bubble ends up on a different side of its control than asked, the readability test still treats a readout the arrow tip lands in as counting only from the tip on. That excuses part of the overlap. A turned bubble should have every readout it covers counted in full, so the test reports real obstruction.

In expectReadableHelp, the fromTip lambda trims a readout rect to the part past the arrow tip whenever the tip's scene position falls strictly inside it. The idea is that a bubble pointing into a readout is allowed to cover the stretch before the tip. That exemption only makes sense when the tip is where it was asked to point. Once the layout turns the bubble, which shows as t->getAnchorType() differing from tip.anchorType, the tip sits at the middle of a side of the control. If that point happens to be inside some readout, the exemption is accidental, and the test under-counts what the bubble hides.

I want a turned flag computed next to side, with fromTip returning the rect unchanged when it is set. That is simpler than re-deriving which readout was meant. The layout side now ranks spots by hidden reading area, probably with the same trimming rule for the tip. That still needs a look so both sides agree on which readout the tip points into. A test should pin down a turned bubble whose tip lands inside a readout and check that the overlap counts whole.